Every effect and instrument processor should end at its next render quantum when the control side sends "stop", and go silent. The stop message should be honoured the same way whether it is the bare string or an object with a "type" field. Today this is only checked kernel by kernel, against a hand-picked list that misses new processors. The meter's "reset" is likewise only exercised on the bare kernel. Stop, reset and the dropping of unknown messages need checking through the real node path for every registered processor. A processor that ignores "stop", keeps reporting, or lingers after release would leak sound and nodes in a live session.

The lifecycle test today drives each kernel directly. It calls prepare, renders two quanta through the test render helper, calls k.message("stop"), and expects endedAtBlock of 0 and all-zero output. It covers only the eight types named in StopEndsEveryProcessorAtItsNextBlock. That no longer fits how messages flow. ProcessorNode::postMessage now recognises "stop" itself, in either spelling, and posts a stop command. Anything else goes through the descriptor's parser into a numbered command. The kernel only sees command(op) for its own message names, so kernels have no message method and no notion of stop. The kernel-level stop checks elsewhere go away too.

So the stop guarantee now belongs to the node, and the test should exercise the node. Porting the template to the new kernel API would test nothing about stop. Instead I'll call registerDspProcessors and walk processorNames(), keeping only the "cb-" ones so test doubles don't count. For each I'll build the node in an OfflineContext with ProcessorNode::create and dspProcessorOptions, feed every input from a 330 Hz sine, and connect to the destination only if it has outputs. Iterating the registry means a newly added processor is covered without anyone editing the test. The floor of 12 covered names guards against the filter silently matching nothing. Alternating Json("stop") and {"type":"stop"} by the covered count exercises both spellings across the run.

The timing has to be exact. I'll render to 48 quanta, which is long enough for every reporting processor to have reported at least once, then post stop and render to 56. For sounding processors, the sum of absolute values over quanta 40 to 48 on channel 0 must be positive. Every frame from 48 to 56 on both channels must be exactly zero. That pins "at its next quantum" to the boundary where the message is applied.

Then I check release. I reset my shared_ptr, render to 64 quanta and pump. liveNodes() should then be 1, which is probably the destination alone. That shows the stopped node and the tone feeding it are reclaimed. Rendering on to 80 quanta, the onmessage counter must not have moved since the stop, so a stopped reporter posts nothing more.

The meter's "reset" also needs an end-to-end check, since parsing now happens on the control side via parseByName against K::MESSAGES. I'll feed cb-loud a constant 0.5 on both inputs for half a second and expect the last true-peak report above -7 dB. Then I drop the offset to 0.01. Resetting immediately would let the interpolation history still carry the loud samples, so I render two more quanta first, then post "reset". After it I post {"type":"rewind"}, which is not one of the meter's messages, and the number 42. Both must be dropped rather than misparsed into some command.

After clearing the collected reports and rendering to 0.65 seconds, the last tp, read through dspReport, should sit within 0.5 of -40 dB. That shows the peak restarted from the quiet part only and that the junk messages did nothing harmful. The includes change to match: the engine nodes, the offline context and the registry come in, and the ladder, safety cap, VA oscillator and VCF headers stay. The proc_render helper and the comb, cleaner, limiter and meter headers the old template needed go.